Conversion journals name their files by absolute path, so a recovery run cannot tell whether a journal belongs to this data folder. A moved or edited journal could send it outside the folder or through links. Journals should name files relative to their data folder, be tied to it, and recovery should refuse names that leave it.

Today TvnxRutasDatos only hands out absolute paths under FCarpeta. The journal is written from those, and recovery probably trusts whatever paths it reads back. I want the data-folder helper to own the rules. NombreRelativo strips FCarpeta and joins the parts with '/'. ResolverNombreRelativo goes the other way and rejects, with a reason for the message, an empty name, a leading '/', any ':' (drive letters), a backslash, and empty, "." or ".." parts. That beats canonicalising and comparing prefixes, which would quietly accept odd spellings. IdentificadorCarpeta names a carpeta.id file in the staging folder, so each journal records which folder wrote it.

Checking names is not enough, because a link on disk could still redirect a path. ParteNoSegura walks each part below the data folder using inspectEntry, which does not follow links. It returns the first link, or the first part before the last that is not a folder. It returns empty once a part is missing, and returns the whole path if it is outside FCarpeta. The journal writer and recovery both need to change to pass the folder and its id. Tests should cover each kind of rejected name, a link partway along the path, and a copied data folder.